The core login window reaches straight into the console's main window through a global pointer, and it includes console headers. The core layer should not depend on the console. The login window should only announce the session's main-window duties, so the console can carry them out and the core can build and be tested on its own.

Today TLoginForm's host methods call g_pMainForm directly, each guarded by a null check. HideMainWindow hides it. TearDownMainWindow calls OnFormDestroy. StartMainWindow creates the RTSP client, rebuilds the dispatch lines, reloads the lists, shows the window and then the map form. RemoveUserFromLine and OnUserSessionEvent forward to it as well. That forces the core's Loginfrm to include console/ui/Mainfrm.h, and the splash moves to core/ui at the same time. I plan to turn each duty into a Qt signal on TLoginForm: mainWindowHidden, mainWindowTornDown, mainWindowStarted, userLeftLine and userSessionEvent. The host methods then just emit them.

Whoever subscribes must use direct connections, because the session relies on these running synchronously and in order. The start sequence must stay in the same order on the subscriber's side. The null-pointer guards disappear: with no subscriber, nothing happens, which matches the old behaviour when there was no main form. The console has to wire the connections up, probably where TMainForm is built with its CConsoleCore. That wiring still needs a look. A test should check that each host call emits its signal once, with the arguments intact.